A weak car on the quarter mile barely moves. A stock Mosse floored at the line creeps down the strip at walking pace and only gets anywhere once something breaks. A sabotaged rival does the same. The cause is that each tick's speed gain below one unit is lost entirely. Every car below its speed cap should gain at least a unit each tick, so that every cheap car a new career can afford reaches the line in a sensible time. Cars whose gains are already a unit or more must race exactly as they do today.

Speed grows the same way in three places: the rival in `StartTick`, and the player and the released rival in `RunTick`. Each takes `Floor` of the current speed and adds a gain. For the player the gain is `Gearing * Power * 0.005` plus the grip push. For the rival it is `RivalRatio * RivalHorsepower * 0.007`. This only happens while the speed is at or below `Floor(power * 1.5)`. Because the floor comes before the addition, a gain under 1 is thrown away on the next tick. From 10.7 with a gain of 0.5, the speed goes to 10.5, then 10.5 again, and never rises. A stock Mosse revved to 20 at the line has power 45 and gearing 3, a gain of 0.675. A rival sabotaged to 18 hp at ratio 3.2 gains about 0.4. Both stay stuck near their launch speed.

I could stop flooring and let fractional speed build up. But the floored speed feeds `RivalTop += Floor(RivalSpeed)` and the player's distance the same way, and that would shift timing for every car. Existing results would no longer match. The smaller fix is to give each tick a minimum gain of one unit: floor the speed, then add `max(1, gain)`. Any car whose gain is already a unit or more gets exactly what it gets now. I'll put this in one small helper next to `TopSpeedFactor` and use it in all three places, so player and rival cannot drift apart. Its comment should explain why the floor makes the minimum necessary. For the player, the grip push is part of the gain being compared with 1, so a car still being pushed is unaffected.

The cap condition stays as it is. A car exactly at its cap still grows by its own gain: at 150 with power 100 and gearing 4, it goes to 152. A car just past the cap, at 150.5, stays put. The minimum applies only inside the cap, so it can never push a car that has already stopped growing.

One existing test changes its expectation. The breakdown test checks that after speed drops to zero, the new power pushes from the base value. Its expected speed has to become the base plus `max(1, Gearing * hp * 0.005)`, because some breakdown powers give gains below one. Kind 7 still keeps its base of 50.

The tests should cover several things. The cap test should become a table of speed, power, gearing and expected result, run on both player and rival. Setting the rival's ratio to the gearing divided by 1.4 makes its 0.007 gain equal the player's 0.005 gain. The cases are: at the cap, a 0.5 gain floored away, the stock Mosse, and past the cap. A separate case covers the sabotaged 18 hp rival released under the green lights, before the player, which should reach speed 2 and top 2. A stock Mosse raced properly should finish without breakdowns in under 200 ticks; one unit a tick up to its cap of 67 works out to about 160. Finally, every car offered from the start or by 1980 that costs at most 3000 mk, raced over a few seeds at the hardest start, should finish in under 400 ticks whatever breaks. Runs where the rival jumps the start have no run and are skipped, and more than ten races must actually happen so the test is not empty.

While working in this area I also want a table test for the career record. It should cover a false start, the rival finishing before the player leaves, being behind or ahead at the line, the rival jumping the start, and an abort. Each case should check that the result is visible and that `RacesWon` and `RacesLost` change as expected, with an abort counting neither way. Whether the code already counts every one of these correctly still needs checking.